The emulator's injected faults can only be set for the whole bus. Whichever card answers next takes the drop, bad checksum, status word and so on. That makes it impossible to test how a host copes when one card misbehaves while its neighbours stay healthy. I want faults that can be given to one card alone through the control channel, as `card ID <fault command>`, and read back with `card ID faults`. A card's own faults should fire before the shared ones and never touch other cards. A plain `reset` should clear every fault, shared and per-card alike.

Right now the injector holds one `faults` record and one `pending_duplicate_`. `deliver` binds `ft` to that record for every reply, whatever the card id. Every counted fault (status, short reply, wrong sequence, bad checksum, late duplicate, drop) is consumed by whichever card speaks next, and `foreign_frames` goes in front of every reply. `refuses_next()` takes no card at all, so the emulator asks it before dispatching without saying which card is about to be served. The injector has no notion of a card, and that is why faults cannot be aimed.

I plan to keep the shared record as it is and add a map keyed by card id. Each entry holds that card's own `Faults` and its own held-back duplicate. I could merge a card's faults with the shared ones into a temporary before each reply. But counts have to be decremented in whichever record they came from, so I would rather decide per firing. A small `take` helper, parameterised by a pointer to the `Faults` count member, decrements the card's own count if it is positive, otherwise the shared one. It reports which record fired. That report matters for the late duplicate: an own firing parks the frame in the card's slot, while a shared firing keeps the existing global slot. So a shared duplicate still goes out before any card's next reply, and a card's own duplicate waits for that card.

Status is not a single counter, so the word and the count must come from the same record. The card's record is used if its `status_count` is positive, else the shared one. `refuses_next` has to take the card id and make exactly the same choice. If it didn't, a card refused by its own status word would still be dispatched as accepted, or the reverse. It is const, so it must look the card up with `find` and never create an entry. Foreign frames are never counted down, so for those I add the card's number to the shared one.

I need to watch some edge cases. `short_reply` should only be consumed on reads, so the `take` call sits behind `out.is_read` and relies on short-circuiting. A dropped reply is still captured as a late duplicate first, because the duplicate step runs before the drop check. I keep that order. A card with no map entry behaves exactly as before.

Around this, the injector needs a lookup by id (the emulator writes through it to set a card's faults) and a `clear` that wipes shared and scoped faults. `forget_duplicate` becomes `forget_duplicates` so that `reset_cards` empties every pending slot. On the emulator I add `set_card_faults`, `card_faults` and `clear_faults`. They go through `card_for`, so an unknown id throws. The control parser should factor the fault commands out so the same code works on either record. `card ID ...` loads the card's faults, applies the command and stores them back. Top-level `reset` switches to `clear_faults`.

The tests should cover the following. A card's status and drop leave the other card's replies alone. Own status fires before shared, then nothing is left. A card's foreign frames and duplicate appear only around its own replies, with the duplicate before its next reply. `clear_faults` empties scoped faults. Setting faults on an absent card throws `std::out_of_range`. The control side needs `card 2 faults` formatting, `card 2 reset` touching only card 2, global `reset` clearing both, and errors for malformed or out-of-range `card` lines.